Every new camera frame in the live view makes the whole canvas repaint. That includes the scroll bars and the opaque panels floating over the picture, and a full black fill drawn underneath the image. Repainting those covers on every frame costs more than drawing the frame itself. Each live frame should repaint only the visible picture, while see-through overlays still update with it.

Right now the pump's present notifier queues a plain QWidget::update on the canvas, which dirties the whole widget. Any sibling drawn on top of it also repaints on every frame: the scroll bars, and panels with autoFillBackground. Then paintEvent fills the entire rect black before the live painter draws the view over it, so most pixels get painted twice. I'll queue a dedicated canvas slot, UpdateLiveView, in place of the plain update. It takes the canvas rect clipped to the parent, subtracts the geometry of visible non-window siblings stacked above the canvas that are either the scroll bars or autoFillBackground, then calls update with that region. Transparent overlays stay in the region because the picture shows through them. Without a parent it falls back to update().

The black fill moves into the live painter. In the pump's PaintView callback I paint black only over the device area the view image doesn't cover, or over all of it when the view is null. Because of that, paintEvent skips its own fill when a live painter is set and keeps the fill for the no-painter case. The header comment should say the live painter paints all of the canvas. A test should check that repeated UpdateLiveView calls reach the live painter each time and repaint a see-through sibling, but never the scroll bars or an opaque panel. It should also check that the painter's own pixels survive with no black overdraw.